When the server answers a project save with false but keeps no error message, the workflow manager treats the save as a success. It sends the project-changed notification and the user believes the project was saved. Such a save should fail with the "project not saved" message and send no notification.

Today TWorkflowManager::SaveDataToFile ignores what Client().SaveDataToFile returns. It then calls CheckServerError, which only raises when the server left a kept message. If the server reports false without a message, nothing throws, and with Notify set NotifyProjectChanged runs as if the save worked. I'll keep the returned WordBool. CheckServerError still goes first, so a kept message still wins. Only after that, a zero result throws EWorkflowError carrying msg::ProjectNotSaved(). Throwing before the notification means listeners never see a failed save. I'm reusing the existing error type and message rather than inventing a new signal, which probably keeps callers' existing handling working.

The test in the manager suite has the fake answer SaveDataToFile with false and calls the method with Notify true. It checks that an Exception is thrown whose Message() equals msg::ProjectNotSaved(), and that the events hold no "P1:0" notification. I also need to confirm the helper header include matches the current name.